When the dialog thread is blocked in a real, non-scripted run, its windows stop painting. This happens while it waits for an event, while it sleeps, while a modal dialog waits, and while a closing dialog waits for its workers. Changes that workers made, such as progress bar moves and list box additions, never reach the screen. Windows that get uncovered stay blank until the block ends. The user should see those windows kept up to date and repainted during such waits, without input being accepted and without handlers running.

In dialogWait, on a real clock, the dialog thread now parks in L.cv.wait_until(deadline) or in a plain L.cv.wait until something notifies it. sleepMs off the virtual clock goes through blockLocked with nothing more. During those waits nothing hands the dialogs' pending changes to the front end, and nothing serves paint or expose requests. A long worker job therefore leaves the window frozen or blank. The same kind of bare wait in runModal and in ~Dialog suffers the same way.

I want one helper, dialogNapLocked, that all of these blocks share. It waits on the real clock until a notification, the deadline, or kKeepPaintedMs, whichever comes first. Then, if at least kKeepPaintedMs have passed since the last repaint, it releases the lock and calls keepWindowsPainted, which flushes refreshes and calls Frontend::keepPainted. The lock has to be dropped for that call because the front end's painting probably needs it. The last-painted time can be a function-local static, because only the dialog thread gets here. Capping each nap at kKeepPaintedMs and keeping the throttle separate means frequent notifications can't cause a flood of repaints. A waiter with no deadline (-1) still wakes up regularly.

In sleepMs the dialog-thread path has to loop on nowLocked() < deadline, because a single nap can end early. Scripted (virtual) runs keep their existing paths. keepWindowsPainted already returns early when the front end is headless, missing, or not on the dialog thread. A test should check three things. Over a real sleep or event wait on the dialog thread, keepPainted is called about every kKeepPaintedMs. No handler runs during the wait. An event that gets set still ends dialogWait without waiting for the next paint tick.